When the store connection is not open (never opened, or closed, for example after a damaged store is moved aside and before a new one starts), every use fails with SQLite's "bad parameter or other API misuse". That wording reaches the logs and reads like a bug. Instead, these uses should fail plainly with "the store is not open", so callers can count such failures quietly rather than logging a misuse line for each reading.

Today StoreConnection::execute_batch and prepare_uncached pass db_ straight to SQLite even when it is nullptr. SQLite answers with SQLITE_MISUSE and its generic misuse text, and that text ends up in the collector's log for each reading while the store is away. I want one private static helper, not_open_error(), that builds the Error with the message "the store is not open", ErrorKind::Other and SQLITE_MISUSE as the code. Keeping the code means any caller that already checks for misuse still works, and the message stops mentioning misuse. Each entry point checks db_ == nullptr before touching SQLite. In prepare_uncached I put the check after the length guard. The header comment on execute_batch states the rule once for everything that follows it.

The collect loop probably still needs a look, so that this error is counted the way store refusals are and gets no "Failed to insert reading" line. A test should take the connection away for a few steps and then put it back. It should check that no log line contains "misuse", that no per-reading failure lines appear, and that the single "Storing readings again" summary reports the right count.